From Python, `Simulation.run(steps)` can only step the gas. Unlike `ljgas-batch --trajectory-out`, it cannot record a trajectory on the way, so anyone scripting runs has to copy `x`/`y` out by hand after every call. `run` should accept `trajectory=path`, and optionally `every` (default 100) and `trajectory_format` ("xyz" or "lammpstrj", otherwise chosen from the path's ending). It should write the same frames the batch tool writes: the start state, every multiple of `every`, and the final state, even after Ctrl+C or an EngineError. Bad arguments should raise ValueError, and an unwritable file should raise ljgas.FileError.

Right now the binding's `run(sim, steps)` checks for pending signals, sets up an `InterruptWatch` on the main thread, releases the GIL and calls `sim.run(steps, keepGoing)`. Nothing in that path knows about trajectories. The engine side is gaining an optional `const TrajectoryRequest*` on `Simulation::run`, which opens a `TrajectoryWriter` under the state lock. The batch tool already offers trajectories, so this binding is the missing piece. It has to turn Python arguments into that request and pass it through.

I'm adding three keyword arguments with `None` defaults, so existing `run(steps)` calls are unaffected. A small helper, `trajectoryOf`, builds the request. Without a path, `every` or `trajectory_format` alone is a mistake, and it should say which argument needs `trajectory`. Ignoring them silently would leave a user wondering why no file appeared. With a path, `every` defaults to 100, and `trajectoryFormat(file, format.value_or(""))` decides the format, so the rule (explicit name, otherwise `.lammpstrj` means LAMMPS dump, otherwise extended XYZ) lives in one place shared with the batch tool. I still need to check that `trajectoryFormat` rejects unknown names with an error that surfaces sensibly in Python. I build the request before the signal check and the GIL release, so argument errors are raised before any step runs. The request is a local in `run`, so the raw pointer handed to `sim.run` stays valid for the whole call. The `every < 1` check already lives in `Simulation::run` as `std::invalid_argument`, which pybind11 maps to ValueError, so I won't duplicate it here.

Converting `std::optional<std::int64_t>`, `std::optional<std::string>` and `std::optional<std::filesystem::path>` needs `pybind11/stl.h` alongside the filesystem caster. Without it the optionals won't bind.

Two other things have to follow the engine's reshaping. The settings type passed to `Simulation` is now `Parameters`, so `settingsOf`, `reprOf` and the `from_state` factory change their type name. `boxText` currently formats with its own `std::to_chars` buffer. The LAMMPS export already takes `exactNumber` from `runtime/number_to_text.h`. I'd rather the box texts go through that same function than keep a second formatter that could drift from it, so `<charconv>` goes.

There are edge cases to keep straight. `Simulation::run` no longer returns early for zero steps when a trajectory is requested, so `run(0, trajectory=p)` should still write the starting frame. The frame cadence follows `sim.steps`, the count across calls, not the steps within one call. The docstring has to say so, and it has to say that the last state is written after Ctrl+C or an EngineError too. The interrupt path needs no change, because the writer lives inside `Simulation::run` and finishes there before control returns to the wrapper.

Tests should cover several cases:
- `every` or `trajectory_format` without `trajectory` raises ValueError, and `every=0` does too.
- `run(0, trajectory=p)` produces one frame.
- With `every=100`, a run whose length is not a multiple of 100 writes the start frame, the multiples, and a final frame at the last step.
- A second `run` call continues the numbering from `sim.steps`.
- A `.lammpstrj` path gives a LAMMPS dump unless `trajectory_format="xyz"` overrides it.
- An unwritable path raises `ljgas.FileError` without stepping the simulation.
- `repr` still shows R, e0 and Tsoll texts that match the values passed in.